The Protobuf analysis page can only decode messages without a schema, so fields show as bare numbers and wire types. Users want to load their own .proto files and pick one message type to decode against. The files and the chosen type should be remembered between sessions.

The analysis strip is described by named constants. Today it has the full-decoding box, the input-form list, the open-file button and the byte pane toggle. There is nothing for choosing a schema. To add one, I need two new control names in this header: a list for the message type and a button that loads .proto files. I follow the existing Chinese naming, with 组合框_ for lists and 按钮_ for buttons, so the control table and the window can find them the way they find 组合框_输入形式.

The list's first entry is 无, meaning no schema. The window fills in the loaded types after it, so ListEntries only needs to return that one entry. The button gets its own handler, much as 按钮_打开文件 does, and does not go through RunEvent. I keep the loading and remembering in a separate strip object so the window stays thin.

Edge cases:
- A cancelled dialog leaves things as they are.
- A compile error keeps the old files, and its first line goes to the status label.
- A remembered type that no longer exists falls back to 无.

A test should set the schema choice in test mode, load the files, and check the chosen type and the error text.